The form puts a chosen movie address into the address box and its download link into the link pane in several places. It then plays the address, selecting it in the playlist first if it is listed. Each place repeats these steps by hand. The playlist, address-box and browser handlers should share one way of showing and playing a chosen address, so they cannot drift apart. The header comment should also say where the handlers live.

The same steps appear in three handlers now. wb1BeforeNavigate2 sets Edit1 to the movie link, calls ShowDownloadLink, looks the address up with playlist.Find, and selects it and calls ListBox1DblClick when it is found. It then presses sp1 and calls sp1Click. ListBox1DblClick does the first half, then stops flash2 and presses sp1 itself, with no lookup. Edit1KeyDown only does the second half, on Edit1's own text. The form is what ties the playlist to the browser panes, so I'm giving it two members: ShowChosenAddress for the address box and link pane, and PlayChosenAddress for the lookup, select and play. The navigation handler calls both. I'm not folding them into one, because the double-click and Enter handlers each need only one half.

PlayChosenAddress calls ListBox1DblClick, and that handler shows the address again, stops flash2 and clicks sp1 itself. So a listed address still gets played twice in a row, as it is today; splitting the steps this way keeps that behaviour. A test should pin down three things: a listed address is selected and shown; an unlisted address still presses and plays sp1; and Enter on an empty box behaves as before. I'll also update the header comment, since the handlers now sit in app/form/, one file per subsystem.